If the roster reloads between the two clicks of a double-click, the double-click opens the sheet of the player first clicked, but the selection then jumps off that player. It lands on whatever line is now under the pointer. The selection should stay on the player whose sheet just opened, so the list and the open sheet agree.

Right now the eventFilter of ViewerDoubleClicks sees MouseButtonDblClick on a watched list's viewport, calls listDblClick, and then always falls through to QObject::eventFilter. The event therefore still reaches the QListWidget. listDblClick opens the sheet from the current row, which stayed on the first-clicked player. But the list treats the second click as a press on the line now under the pointer. When a reload has moved the player's line, that press moves the current row to a different player. The sheet and the selection end up disagreeing.

I'll have listDblClick return true when it actually opened a sheet, and have the filter swallow the event only then. Swallowing every double-click on the viewport would be too broad. A list with no current item should still get its normal handling, since nothing of ours happened. I'll update the header comment for the new return value. The existing reload test should also assert that the current row's text is still the pointed player and that the item is selected.